This glyph-drawing source no longer matches the project's code formatting. Several lines run past the column limit the other sources follow: the colour constants, the call in Color, the spoke line in Gear, HasDisabledImage, and the disabled-pixel assignment in LoadBmp. The big switch in DrawGlyph also packs each case's statements and its break onto one line. Please bring the file in line with the formatter's output so that formatting checks pass and future changes produce clean, readable diffs. The drawn glyphs must stay exactly as they are.

The file turns glyph ids into small cairo drawings. A set of constexpr uint32_t colours feeds Color, which splits 0xRRGGBB into three channels for cairo_set_source_rgb. Helpers such as Box, Gear and Document draw parts of a picture. DrawGlyph combines those parts in a switch on id, and LoadBmp copies the rendered surface into rows. When a glyph has two images, LoadBmp also writes a disabled copy. The logic is fine. The only problem is layout. Many lines are wider than the limit the rest of the project is formatted to, which is probably around 100 columns judging by the neighbouring sources. The switch also puts each case's calls and its break on one line, and the formatter would not leave them that way.

The mismatch probably happened because this code was written before the narrower width and the one-statement-per-line rule for case bodies were applied. Other sources have the same problem, mostly the tests. They contain long range-for initializer lists, EXPECT_EQ calls with streamed messages, and ternaries inside assertions, so they need the same treatment. I will reformat those files as part of the same pass, so that the whole tree matches in one step instead of piece by piece.

I want the formatter to produce the output, not a hand-edit. Hand edits drift and the next check would just flag them again. One alternative is to wrap the DrawGlyph switch in a formatter-off region and keep it as a compact table, one glyph per line. That reads nicely as a catalogue. But it adds an exception people have to remember, and it hides later edits to that table from the formatter. So I will accept the longer, vertical switch: each case gets its calls on separate lines followed by break. The default case, a grey box with a question mark, gets the same layout. HasDisabledImage becomes a normal braced body. The LoadBmp ternary wraps after the assignment. It stays under an unbraced if, which is fine because it is still one statement.

Reformatting must not change meaning. Every argument, colour value and case number has to survive exactly. That includes the gap between 39 and 44, which means those ids still fall through to the default placeholder. It also includes the two cases, 59 and 95, that both draw Legend. The colour constants are still one declaration with commas, only spread over more lines. The wrapped Line call in Gear keeps its kGrey colour and width of 2. Nothing about draw order, pixel handling or the bottom-left pixel set to kBackground may change.

In the tests, the wrapped loops and assertions must keep the same cases and the same expected values. The GoogleTest failure messages chained with << should move to a continuation line and still be attached to the same assertion. Nothing else needs to change with this file. I am not touching build settings or exported symbols such as LoadBmp.

For verification, the existing test suites should pass unchanged, since no behaviour moves. The strongest guard is that the rendered glyph bitmaps, enabled and disabled, come out bit-identical for every id, including the default one. Running the formatter in check mode over these files should then report nothing left to change.